The transits table paints a change into an adverse standing in the report's red and a change out of one in its green. It uses those exact colours whatever the table's background is. On a dark desktop theme the coloured rows are hard or impossible to read. The red and green should keep their hue but always read clearly on the table's own colours, which means a contrast of at least 4.5:1 on both the plain and the alternate row background. This must hold when the window opens under a dark theme and when the desktop switches theme while it is open.

Today TransitTableModel::data answers Qt::ForegroundRole with a fresh QBrush of ColourOf(kReportRed) or ColourOf(kReportGreen). The model knows nothing about the view that draws it, so nothing adapts to the palette. I could push the colour choice into a delegate, or make the whole table use the designed light palette. But that would override the user's theme, and a delegate spreads the logic into the view. Instead I want the model to hold two colours, adverse_ and relief_, and a SetPaper(const QPalette&) that recomputes them from the table's palette. It uses a new ReadableOn helper in the app style code. That helper keeps the hue and moves the lightness until WCAG contrast reaches 4.5:1, falling back to white or black. Rows alternate, so I apply it against Base and then again against AlternateBase. That works because both are normally on the same side of dark and light, and the second pass only moves further in the same direction. The constructor starts from the plain report colours. After a palette change, if there are rows, I emit dataChanged over all cells for the foreground role so the view repaints.

FrmTransits has to call SetPaper after BuildControls, and again from a changeEvent override on PaletteChange, guarded while tblTransits is still null. A test should open the dialog both before and after a dark palette is set. For every emphasised row it should check contrast of at least 4.5 on Base and AlternateBase, and that the chosen range has at least one emphasised row.